Calls to `importlib.import_module` from compiled code should behave exactly like calling the function. Today `call_import_module` takes a shortcut: when it decides the callee is importlib's own `import_module`, it returns the `sys.modules` entry without calling it. To recognise the function it keeps process-wide references tagged with an interpreter generation counter. This does not fit a setup where each interpreter keeps its own state, and it can drift from what the real function does. The shortcut and its recognition cache should go, so every such call runs the function that is actually there.

Today `call_import_module` asks `is_stdlib_import_module` whether the callee is importlib's `import_module`. The test is that it is a Python function whose globals are the dict of `sys.modules["importlib"]` and whose qualname and code name are both "import_module". If so, and the name is an exact, non-empty str not starting with '.', it looks the name up in `sys.modules`. It returns that entry directly unless it is None, or unless its `__spec__._initializing` is truthy. The last function and code recognised are stored in two function-local statics holding strong references, with a `generation` compared against `detail::interpreter_generation`. When the generation has moved on, the old references are overwritten without being released.

That cache is the problem. The rest of this work replaces generation-tagged statics with per-interpreter state: `DefStatement` gets `state_.get()`, and the global and attribute hit caches get `DictGuard`, `TypeGuard` and `Released`. A bare static pair of object pointers shared by every interpreter, which leaks on interpreter change, is exactly what that work removes. The recognition is also only by name and namespace. A function whose code was swapped after first recognition is caught, but one first seen with a different body under the same names is not. The fast path also copies importlib's lookup logic by hand, so it can quietly diverge from it.

I could move `known_function` and `known_code` into per-interpreter state, as the other caches now are. But the gain is small. A module that is already in `sys.modules` is cheap to get through the real function, and keeping the shortcut means keeping a second copy of import semantics. So I am dropping both `is_stdlib_import_module` and `call_import_module`. Every caller then uses the ordinary call path, `call(import_module, name)`. The static cache goes with them, and nothing else in this file refers to `interpreter_generation`. `optional_attr` and `imported_plain_module` stay for the `from name import ...` path.

Other things need to change too. The declaration of `call_import_module`, probably in a header, has to go. Every call site in generated or runtime code has to switch to a plain call. I still need to grep for remaining users of `interpreter_generation`, in case this was one of the last and the counter itself can be retired.

Tests should check the cases the shortcut got wrong or handled by hand. Replacing `importlib.import_module`, or its `__code__`, must run the replacement. A `sys.modules[name] = None` entry must raise `ModuleNotFoundError`. A module still initialising must go through the real import. A relative name must behave as importlib does. Calls from more than one interpreter must not share or leak state.